The game progress state has no record of whether a game is running, whether a new party is being created, or whether the debug start skipped the creation pages. The feat and spell pages therefore cannot tell party creation apart from a level-up. These facts should be tracked, and a new game or reset should clear them.

Right now the progress state holds only the adventure folder, the achievement progress and count, and the party score, and ResetGameProgressState puts those back. Nothing says whether a game is in progress, whether the main menu's new game has begun a party creation, or whether the debug start has bypassed the creation pages. The creation flow and the feat and spell pages need those answers, so I am adding three byte-sized words, GameRunningFlag, NewPartyPending and CreationBypassFlag, and declaring them in the header with comments saying who sets and clears each one. I keep them beside the other progress words rather than in a screen's own state so that they outlive page changes.

The reset has to zero all three. Otherwise a stale pending-creation or bypass flag could carry into the next game, or from one test into the next. A test should set each flag, call ResetGameProgressState, and expect 0 afterwards. It should also check that the other words still reset.